When the program starts with the query main window, the window's output run has no Excel outputs registered. Its dialogs also have no program-wide factory behind them. Excel export from the main window therefore cannot be opened. Excel outputs should be available whenever the build includes Excel support, and the query dialogs should work in the running program.

Right now main creates the SingleInstance, calls installMainWindow, and then hands off to startup::Main. installMainWindow only sets the main window factory when KELVORA_WITH_QUERY is on. Nothing registers outputs with the registry that the main window's output run opens from, and nothing supplies a dialog factory to the query layer. Both are probably left at empty defaults, so the main window has nothing to open. I'll add a small registerOutputs helper in the anonymous namespace that calls kelvora::excel::registerExcelOutputs under KELVORA_WITH_EXCEL. I'll call it before installMainWindow so the registry is filled before any window exists.

Inside installMainWindow I'll set the query dialog factory to programDialogs(), just before the main window factory. That way dialogs are wired up before a MainWindow is built. I'm keeping this in main rather than in MainWindow's constructor, so tests can install their own factory and registry. Each flag needs its own guard, because a build may have query without Excel. The build files will need to link the excel library when that flag is on. A test should confirm that after startup the registry has the Excel outputs when the flag is set, and none when it is not.